Command ids throughout the app are raw numbers. The view's menu actions use literals such as 57600 or 32797. The About entry uses 57664. The menu-filtering test compares against the same bare numbers. Only four ids have names, and those live inside the main frame class, so other code cannot use them cleanly. Reading or changing a menu means looking up what each number is, and a typo would silently break a menu entry or its filtering. I want every command id to have one shared, readable name that all code and tests use, with the values themselves unchanged.

Today CVersucheView::CreateActions passes bare integers to MakeAction for every action: 57600 for new, 57601 for open, 57603 for save, 57607 and 57609 for print and preview, 57606 for printer setup, and 32784, 32785, 32794, 32790, 32797 and 32788 for the app-specific commands. CMainFrame::SetView tags the About action with the property kuvCommand set to 57664. Separately, CMainFrame declares a public anonymous enum with ID_FILE_NEW, ID_LOESCHEN, ID_ZUORDNUNG and ID_IMPORTIEREN. Its comment says these are the ids that a menu never shows, and OnInitMenuPopup removes them when a menu opens. The test that checks the "&Prüfprotokolle" menu repeats eight of these numbers as literals.

The problem is that there is no single source for these ids. The same value appears in the view, in the frame's enum and in the test, and nothing ties them together. A mismatch would show up only as a menu entry that wrongly appears or disappears.

The obvious option is to grow CMainFrame's enum to cover every id. I don't want that. The ids are not a property of the frame. The view and the test would need the frame header just to name a command. The enum also describes a single use, filtering, rather than the whole set of commands. Instead I'll put all the ids in a small header of their own, named after what each command does: ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_PROTNR_MERKEN, ID_SPALTEN_ZURUECKSETZEN, ID_GEHE_ZU and ID_APP_ABOUT, plus the four existing names. Then I'll drop the enum from CMainFrame. The comment about never-shown commands moves next to OnInitMenuPopup, where the behaviour actually lives.

Every value must stay exactly the same, because the numbers are stored on actions and compared at runtime. The constants must also behave as plain ints. The test builds brace lists of them and checks them against a QList<int>. The About id goes into a QVariant property that is probably read back as an int somewhere, and I should confirm that reader. OnInitMenuPopup currently uses the four names from inside the class. Once the enum is gone, the frame's source file has to include the new header so those names still resolve. The view and the test need the include too. I should also search the project for any other use of the CMainFrame-scoped names or of the raw numbers.

The existing test is what should pin this down. After aboutToShow on the "&Prüfprotokolle" menu, it checks that new, delete, reassignment and import are absent. It also checks that open, column reset, print and preview are present, and that the top-level "Gehe zu" action is still in the menu bar. Written with the named constants, it keeps passing only if the names map to the same values the actions carry. That is the guarantee I need.